torva-cli quietly accepts options that the chosen command never uses. `receive --json`, `show --watch`, `check --port sim`, `send -o x.dat` and `convert --trace t.txt` all run as if the extra option were not there, so the user gets no sign that it was ignored. Unknown options, a value-taking option given last with no value, and a flag given a value (`--json=yes`) should also be refused.

Each of these should be a usage error with exit status 2. The message on standard error should name the command and the option, and nothing should go to standard output.

Today the parsed command line arrives in Cli as a plain CliOptions struct declared in the Cli header. It has one field per option: port, output and trace as strings, and json, watch, probe and quiet as bools, alongside command and arguments. Cli reads these fields directly. The Console is built from options.quiet. openTrace and the trace-failure warning in run use trace. line() picks the port from port. receive and convert write to output. show, diff and diag test json. diag loops on watch, and ports branches on probe. Nothing in this shape records which options a given command accepts, so a stray option is set and then never looked at.

The root cause is that the options are anonymous fields. A parser cannot say "--watch does not go with show" without hand-written checks per command. The same is true of "-o is --output" or "--port expects a value (PORT)". I want the options to be a keyed set instead: an Option enumeration with a small container that answers isSet(Option::X) for flags and value(Option::X) for the ones that carry a string. Each option can then have one description: its long name, an optional short form, whether it takes a value and that value's placeholder. Each command can list the options it accepts. The parser checks every option it meets against that list and stops with status 2 on the first one that does not belong. The struct moves out of the Cli header into its own Options header, which the Cli header will include. Command and arguments probably stay plain members, since Cli still reads arguments directly.

The alternative the current code invites is to keep the struct and add an if per command in each Cli method, for example refusing json inside receive. That spreads the rules over eight methods, runs only after the line may already have been opened, and cannot tell an unknown option from a misplaced one. Validation belongs before Cli exists, so in Cli itself the work is just mechanical. Every field access becomes isSet or value with the matching Option, and the behaviour of each command stays as it is.

Some edge cases need care. A value option given last, such as `receive -o out.dat --port`, must report the missing value and not read past the end. The message names the option as the user typed it (« --port » or « -o ») with the placeholder. The "does not go with this command" message should use the long name even when the short form was typed: `-o` with send reports --output. `--json=yes` must be refused as "takes no value", and unknown short options like `-x` need the same handling as long ones. The empty-string check in openTrace must keep working, so value() of an unset option has to return an empty QString.

Which options each command takes follows from how Cli uses them. Output goes with receive and convert. Port goes with the commands that reach the panel, and diff presumably takes it for its panel side. Json goes with show, diff and diag, watch with diag only, and probe with ports only. Trace goes with the commands that open a line, not with file-only ones like convert. Quiet is read at construction, and it probably goes with every command. The exact table still needs settling against each command's behaviour.

The test should be data-driven, run in a folder holding a good file, and compare exit status, the stream and a line. Cases: unknown long and short options, --port and -o without values, --json given a value, and each misplaced option (json with receive, watch with show, port with check, -o with send, trace with convert, probe with diag). Each should give 2 on standard error with the exact French text, and standard output must stay empty. Valid combinations should still run their command.